When a chart is exported to pages (GIF, metafile and so on), signal rows that reach below the page bottom, and the time axis, are cut off on every page without any warning. The user only finds out by looking at the output, and may not notice at all. The export should report, once per chart, which signals and whether the time axis do not fit on the page. It should name them in row order in the chart message pane, or on standard error for the command-line export, and say how to fix it: make the page taller or the signals shorter.

Right now exportModel calls planPages and records pagesPlanned, then paints. Page height comes from pageGeometry, and the row layout comes from the height unit. Nothing compares the two, so rows past plan.height are quietly lost. The cure is to repeat the page paint's vertical layout arithmetically. Row k, counted from 1, starts (k − 1)·4u + 2u below marginTop + strip, and its low level lies 3u further down. The time axis sits at top + u + slots·4u − 3u, and its ticks reach 5 px below that. A row whose low level is at or beyond plan.height is off the page. So is the axis when axis + 5 reaches the height. I'd rather compute this from PagePlan than render and inspect, because it is cheap, testable, and needs no painter. I have to keep it in step with the paint code, so I'll write the layout down in a comment.

I'll guard the inputs the way the paint would see them. The heightUnit is clamped to 8–4096. signalSlots is clamped to 0..kMaxSignals + 1. signalOrder entries outside 0..kMaxSignals are skipped, and slot 0 is never a row. I'll use long long for the arithmetic so large units can't overflow. An empty chart has no axis check and fits. A separate notice function builds the message: the file name, the names joined by ", ", and 時間軸 appended when the axis is off. It returns an empty string when everything fits. exportModel sends the notice to kListChart once and also stores the fit in ExportOutcome, so callers and tests can read it. The header needs the struct, the two declarations and <vector>. The CLI export's console has to print appendMessage lines to stderr instead of dropping them.

Tests should use a fixed 642 × 415 px page with u = 11 and nine signals. Without the strip, only the axis is off. With the 32 px strip, SIG9 and the axis are off, and exactly one message appears, containing the file name, "[SIG9, 時間軸]" and the remedy. At u = 8 no line appears. A 20 px page names every signal, and an empty chart fits.